Text from the service is already shown with control characters made visible, but Unicode bidirectional controls still reach the terminal as they are. They can reorder what people see, so a name like "invoice", RLO, "txt.exe" reads as a text file. These characters should be shown visibly, as <U+XXXX> markers, while neighbouring characters stay untouched. Tables holding such text must keep straight borders, with column widths measured on what is actually printed rather than on the raw text.

Today `visible` turns C0 controls, DEL and C1 controls into caret form, such as `^[[31m` for a CSI, and leaves ordinary text like a no-break space alone. The bidirectional embedding and override controls, U+202A to U+202E, and the isolates, U+2066 to U+2069, are probably passed through as they are. A terminal obeys them silently, so what is printed can differ in order from what was sent. Caret notation has no form for these code points, so I show each one as `<U+XXXX>`. That form is readable and names the character exactly.

Detection works on the UTF-8 bytes: E2 80 followed by AA to AE, or E2 81 followed by A6 to A9. The ranges need exact bounds. Near neighbours must not be caught: U+2029, U+202F, the unassigned U+2065 and U+206A. A sequence cut short at the end of the text, such as "end" followed by E2 80, must not be read past its end. It stays as it is. The in-place variant has to give the same result as `visible`, and the new fuzzer checks that too.

Once the marker replaces a zero-width character, the printed text becomes wider. `Table` must size its columns and borders from the visible form, or rows will overrun their borders. The tests pin down both parts. One set of cases covers the bidi set, the untouched neighbours and the truncated tail. The other is a rendered table, with one such name and a short column, whose borders fit the `<U+202E>` form exactly. The error message for refused server file names should also show names through `visible`.